Reading a column's null flags is slow. Exports and other whole-column readers check every cell's null flag, and with the flags kept in a std::vector<bool>, each check goes through a proxy iterator. The column reader also has to hold that iterator. Null checks should be a cheap direct bit test on plain words, and the flags should still be settable per row and should still be sized and filled the same way as today.

Today PacketColumn keeps its null flags in a std::vector<bool>. ColumnReader stores a std::vector<bool>::const_iterator taken from nulls.begin(), and isNull indexes it with a ptrdiff_t cast. Every cell read in an export pays for vector<bool>'s proxy machinery. I want the flags packed 64 to a word in std::uint64_t storage that I own, so a reader can keep a raw pointer to the words and test a row with a shift and a mask. Switching to std::vector<char> would also avoid the proxy, but it costs a byte per row. My own small class keeps the bit density and hands out words() for the reader. I'll give it size, operator[], set, assign and push_back, which covers what callers probably use. When assign is given true it fills whole words with all ones, so bits past m_size are set too. That is harmless because nothing reads past size. push_back adds a fresh zero word at each multiple of 64. Because operator[] now returns a plain bool, writers that did nulls[row] = false must now call nulls.set(row, false). That covers the XML reader, the nested summaries, QueryResultBuilder::setCell and the tests. The reader header can then drop its vector include. Tests should check rows on either side of a 64-row word boundary, appended data, and assign with both values.